The test simulator of the trading application puts everything on one surface. Market behaviour (orders, prices, positions, notifications, login state) sits next to fault injection (garbled or dropped answers, refused login, orders without an OrdID). The tests call all of it straight on the simulator object. A reader cannot tell whether a test is setting up market state or breaking the link on purpose. That makes the tests harder to read and the simulator harder to extend. Each call should name which of the two concerns it uses, and test behaviour should not change.

Today the order-function tests call `garbleNextAnswer`, `setWithoutOrdId` and `order(id)` directly on `sim`. Tests in other files do the same with `setPrice`, `setPosition`, `pushNotification`, `archiveWorkingOrders`, `loggedIn`, `dropNextAnswer` and `setLoginRefused`. So the simulator is one wide class, and its calls for "what the market looks like" and "how the link misbehaves" look alike at the call site. I want the simulator split into two parts. `sim->market()` holds the order and market state. `sim->faults()` holds the injected failures.

I could keep the flat methods as forwarding wrappers. That would leave two ways to say the same thing, and the separation would not be enforced, so I am moving every caller to the new accessors. Calls that belong to the connection itself stay on the simulator object, for example `requestCount()` and `waitForNotificationConnection`. In this file the mapping is mechanical. The two `garbleNextAnswer` calls and `setWithoutOrdId` go to `faults()`. The `order(id)` lookup inside the `waitUntil` lambda goes to `market()`. The lambda still dereferences the result straight away, as it does now, so it behaves exactly as before.

The other test files need the same rewrite. So does the simulator's header and implementation, which I still need to look through so that the split compiles and each method lands on the right side. `loggedIn` goes with the market and `setLoginRefused` with the faults. No new tests are needed because the assertions are unchanged. The whole existing suite should pass as it does now, and that shows the fault injection and market state behave the same after the move. I also need to check that no test anywhere still calls a removed flat method.